AddWhere now raises an Exception when the statement or the condition has parentheses that do not pair up, instead of editing the text. The SQL-text fuzz target aborts on any exception except the lexer's unknown-symbol error, so any input with a stray ")" or an unclosed "(" now counts as a crash. The fuzzer should accept this refusal from AddWhere only, so it keeps finding real failures instead of stopping on input that is correctly refused.

Today `Edit` runs each edit and catches `Exception`. It aborts unless the message starts with "Parser: The unknown symbol". That was the only error any SQL-text function raised. AddWhere now reads the statement with its comments and tracks parenthesis depth. When a ")" closes nothing or a "(" is left open, in the statement or in the condition, it refuses, because its own added parentheses could pair with stray ones and change what the statement means. The fuzzer feeds arbitrary bytes as the statement, so this refusal is easy to reach. The fixed condition "Q.X = 1" is balanced, so the refusal will come from the statement.

I don't want to widen the accepted errors for every function. SetOrderBy and the others are not meant to raise the parentheses refusal, and accepting it everywhere would hide a regression there. So I turn the message check into a general prefix test, `StartsWith`, and give `Edit` an opt-in flag that only the AddWhere call sets. The prefix I accept is "The parentheses of the statement do not pair up". I still need to check that this is exactly the text AddWhere raises in both the statement case and the condition case, since a mismatch would bring back the aborts.

The result check probably still holds. A set operation is wrapped as a sub-select followed by "WHERE " plus the condition. A single block with an existing WHERE gets "(" plus that condition, then ") and", a line break, and "(" plus the new condition. Either way "Q.X = 1" appears verbatim, and since it has no line comment nothing is appended to it. I also update the header comment of the harness. An input with a stray ")" should no longer abort. An unexpected message from any function should still abort.